The astro clock dialog ("Uhr_Astro") is sized by nested box layouts, so its width and the positions of its frames, OK and "Abbrechen" shift as the mode changes or a check box is ticked. It should behave like the other fixed-geometry windows. It should keep one width in every mode and a fixed height per mode: short without the sun's frames, tall with them. Every control should stay where it is, and the check boxes should not resize the window.

Today the UhrAstro constructor stacks the upper, sun, random and preview frames in a QVBoxLayout with SetFixedSize. Each frame arranges its children with its own box or grid layout, for example a QHBoxLayout holding Combo_Astro, Text14 with a fixed width of 130, Label3 with stretch, and the two buttons. The window therefore takes whatever size its visible contents ask for. Hiding a frame for a mode, or a check box changing what a row shows, can change the width and move OK and Abbrechen. That breaks the steady geometry users expect from the other dialogs.

I'll drop the layouts and give each control a fixed place with place(), in twips-derived coordinates. The build functions become void because nothing collects their frames any more. The mode then shows or hides frames and sets the height: 6345 twips without the sun and 10485 with it, at a width of 11400. Whether those heights fit is a judgement to check against the window on screen. The width constant is only probably the window's width, and I need to confirm it. One consequence is that the preview frame sits below the lower edge in the modes without the sun. The layout checker needs a deliberate Fault::Outside exception for Frame_Ansicht. The staged states also need Normal, Normal-Zufall and Sonnenaufgang picks through Combo_Astro, and the screen-fit test needs the Normal to Sonnenaufgang growth.

The test opens the dialog and records its width and control places. It walks modes 0 to 5 and back to 0. For each mode it expects the size to be that width by ui::px of 10485 for mode 2 and up, and 6345 otherwise, with no control moved. It also clicks each visible check box on and off and checks that the size is unchanged and nothing moves.